Hexadecimal digits are produced and recognised by several private copies of the same tables and checks in different files. This includes the escaped characters and byte and address output in the findings report. Each copy can drift from the others. There should be one definition of the uppercase digit rules so that every report and record prints and reads digits the same way.

Today `add_escaped` keeps its own static `kDigits` table and indexes it with `c >> 4` and `c & 0x0F`. The findings section keeps a separate file-level `kHexDigits` that `add_hex_pair` and `add_address` index after masking. Other places hold their own copies too: the record code's `byte_to_hex_pair`, `hex_value_of` in the decoder header, and `is_hex_digit` in the table header. I want them all to use one shared header, with digit-to-character, character-to-value and an uppercase-digit test. A shared constant array would still leave every caller masking. A function that takes the value and uses only its low four bits removes that step. The catch is that `add_address` will hand the whole 32-bit address to it, and `add_escaped` the whole byte. So the shared `hex_digit` must really mask and not just index. I need to make sure of that before I drop the `& 0x0F`.

The output should be unchanged: uppercase digits, `\x` escapes, and addresses written with at least five digits by the `count < 5` loop. Tests should pin escapes of 0x00, 0x7F and 0xFF, an address of 0 and one of 0xFFFFFFFF, and hex pairs such as 0xA5.